When an export or Evernote import starts, the status line shows the generic start message instead of the panel's own "starting export" or "starting import" text. Each panel should show its own start text the moment a run begins, consistently across all panels.

Right now MViewExport::StartRun and MViewEvernote::StartRun call SetStatus with their own text before BeginRun. BeginRun then sets the status to Localized("strStart") unconditionally, so the panel's text is overwritten straight away. MViewImport and MViewImportTree avoid this only by setting their status after BeginRun returns. By then the worker has already been launched, so their text can land after the run has begun reporting. Ordering tricks in each panel are fragile.

I'd rather have MPanelBase own the text. It gets an m_StartText member that defaults to "strStart", a protected SetStartText that each panel calls from its constructor, and BeginRun uses that text in place of the literal. Then every panel's StartRun drops its own SetStatus call. Export and Evernote also call ClearResults before BeginRun. I'm dropping that too, but I still need to confirm that BeginRun clears the results itself so nothing stale is left behind. Panels that never set a start text keep the generic message. The tests should click Start and check that StatusText already equals the panel's own start text before waiting for RunEnded.